The nine mastery values and the names they are stored under are listed three separate times: in the settings store, in its window test, and in the script driver. Only the settings copy carries each value's level count. These lists can drift apart silently, and then saving, the tests and the driver would disagree about names, order or bounds. The list should exist once, next to the Mastery struct.

Today the settings code keeps a private table pairing each stored key with a member pointer and the level count it clamps to on load. The window test keeps a second table without counts, and the driver header exports a third, MasteryFields, using string_view names. All three hold the same nine entries in the same order. The settings comment says the order is the one they are written in. I am moving one table into the Mastery header as kMasteryFields. It keeps the driver's string_view name and value member, adds the levelCount, and pulls in engine/Levels.h for identifyLevelCount, unlockLevelCount and singLevelCount. The Mimic entries keep identifyLevelCount, as the settings table has them now.

Because names become string_view, I need a small helper in the settings code. readInteger and the test helpers storeValue and storedValue take string_view and build the QString from data() and size(), since a string_view is not guaranteed to be null-terminated. The literal keys such as "Height" still convert without changes. The driver's masteryText and setMastery only need the rename. Existing tests that round-trip mastery through the store should keep passing with the same key names and clamping.